Transmitting parameter group 14 to a station whose firmware is too old for it should not go ahead. Right now the editor seems to write group 14 to whatever is connected. The wanted behaviour is that, below the required firmware version, the transmit is refused and the user sees a message explaining the version requirement. No group 14 registers should be written, and the edits should stay marked as changed so they can be sent later. Devices that meet the version, and other device families, should transmit as before.

Today `OnTransmitGroup` on a `CGroupEditor` reads the station's identification. In the existing tests that shows up as the reads of 0D07, 2520 and 0D01. It then hands off to the group's writer, here `CParamGroupIO::WriteParamGroup14`, and nothing stops group 14 on an older unit. The fix needs the device id and firmware version, and both are only known after those reads. So the check has to sit between the identification reads and the writer.

I could put a group-number special case inside the editor, or bury the check in `WriteParamGroup14` itself. I'd rather give `GroupSpec` an optional gate: a function taking the device id and version that returns 0 to allow, or otherwise something that leads to a message, probably a string id. The editor then stays generic, and other groups can use the same hook later. When the gate refuses, the editor shows the message, skips the writer, and leaves `m_Changed` alone. The group 14 spec has to be wired to the new gate, and the message string, which the test expects as `IDS_GROUP14_VERSION`, has to be added to the resources.

On the edges: the test connects with version 1092, which presumably the editor passes to the gate as 1.092. The boundary needs care, and the test expects exactly 1.093 on device 0x1100001 to pass. It also expects the other family, 0x1110001, to pass even at 1.0, so the rule is per device type. The test should pin down the refusal message, that only the three identification reads happen with no writes, that the changed flag stays 1, and the gate's results at the threshold and for the other family.